A text node lays out and measures its own text, but nothing can ask how an arbitrary string would break into lines under given text attributes (font, paragraph alignment and line spacing, kern) in a box of a given width, without building a node. Callers that only hold a string and an attribute map, probably exporters, need those lines: each line's used width and its height including the line spacing, top to bottom. The result must match how the node itself lays text out, so the two never disagree. Empty text should give no lines.

Today `VivuTextNode::newLayout` is a const member that builds a Pango layout entirely from the node. It takes the text from `_textTransformedForDisplay()`, the font description from `font()`, and the alignment, line spacing and kerning from `m_alignment`, `m_lineSpacing` and `m_kerning`. It also applies the box width and word-char wrapping when a width is given. Everything a measurement depends on is tied to `this`, so a caller holding only a `QString` and a `QVariantMap` of attributes has no way in.

I don't want a second copy of the layout setup: the alignment switch, the spacing guard against non-finite or zero values, and the letter-spacing attribute list. A copy would drift, and the promise is that measuring gives what the node draws. Constructing a throwaway node and feeding it the attributes is also possible, but it is heavier and pulls in node state that measuring doesn't need. So I'll move the body into a free function in an anonymous namespace. It takes the text, a `ZWFont` reference, the alignment, line spacing, kerning and optional box width, and returns a layout the caller unrefs. `newLayout` becomes a one-line delegation with the node's own values, so its behaviour stays the same.

On top of that I'll add a static `measureLinesOfText(text, attributes, width)`. It reads the font from `kZWFontAttributeName` through `ZWObjectFromVariant<ZWFont>` and falls back to `ZWFont::systemFontOfSize(kFallbackFontSize)` when the font is missing. It reads the paragraph map under `kZWParagraphStyleAttributeName`, with alignment and line spacing under their keys, and the kern from `kZWKernAttributeName`. Missing values become zero through `toDouble`/`toLongLong`, and the layout then leaves those settings off, as it already does for zero. It walks the layout with a `PangoLayoutIter`, one line at a time. Each line's rectangle starts at x 0, takes its width from the logical extents, and its height is the logical height plus the spacing gap. Each line's top is the running sum of the heights before it. Every line gets the gap, including the last, matching the header comment's "followed by the line spacing".

Edge cases: empty text returns an empty list before any Pango work. A non-finite width is passed as 0.0, so the optional is still set, and I need to check how the layout treats a zero box width in its width branch. The gap is 0 for non-finite spacing and is otherwise clamped to ±`kMaximumSpacing`. The height is floored at 0 so a large negative spacing never yields a negative height. The unclamped spacing still goes to `pango_layout_set_spacing`, same as the node does. The reserve size is only a capacity guess. The iterator and layout must both be freed on every path after creation.

Elsewhere, the header needs the declaration with a comment describing the result, plus `<QList>` and `<QRectF>`. This file probably needs `<algorithm>` for `std::clamp` if it isn't already included. I should also confirm that `kMaximumSpacing` and `kFallbackFontSize` are visible here.

A test should pin down these cases:
- Empty text gives no lines.
- A short string in a wide box gives one line whose width is below the box width.
- A narrow box wraps into several lines whose tops equal the running sum of heights.
- A positive line spacing increases each height by that amount.
- A strongly negative spacing gives heights of zero rather than negative.
- A map without a font still measures.
- A node's `newLayout` output is unchanged for the same settings.